When the app services are built for an Ethernet link in tests, the link clock is manual and never advances. The socket's answers arrive in real time, so link timing (such as transfer delays) drifts from reality. Ethernet-linked tests need link time to pass along with wall-clock time.

Right now makeServices always gives the link a ManualLinkClock, whatever the Link kind. For scripted links that fits, because the test decides when time moves. For Ethernet, though, a real socket talks to a dongle that answers on its own schedule. Link-side times like TransferDelay never advance unless someone ticks the manual clock. Waits and timeouts measured by the link clock then stop matching what the socket is doing. So when link is Link::Ethernet I want SteadyLinkClock, and ManualLinkClock stays for every other link.

The Ethernet test fixture elsewhere builds its context differently. It may still end up holding a ManualLinkClock, so it gets a dynamic_cast there and calls followRealTime on the clock if it is manual. That whole path still needs a look. A test should check that with an Ethernet link, link time moves forward during a real socket exchange.